Form_Load holds settings writes back while it restores saved values, so they can reach the disk in one go. It does this through a hand-written local struct whose only job is begin-on-entry, end-on-exit. Replace that boilerplate with something shorter and more idiomatic that behaves the same and still always ends the deferral.

Inside Form1::Form_Load there is a local struct, Deferral. Its constructor calls beginDeferral on the SettingsStore and its destructor calls endDeferral. Copy construction and copy assignment are deleted. Its only purpose is a paired begin/end around the guard.step calls that restore the option panel and other values from settings. That is about a dozen lines for what Qt already provides. I plan to call m_platform.settings->beginDeferral() directly and follow it at once with a qScopeGuard whose lambda captures this and calls endDeferral(). That needs the QScopeGuard include.

Behaviour should not change. endDeferral still runs on every exit from the function, whether that is an early return or a throw. The guard is declared right after begin, so nothing can slip in between begin and the guard. One small difference: the old struct held the store pointer it was built with, while the lambda rereads m_platform.settings at scope exit. That only matters if the member is reassigned during load, which probably never happens. A test should confirm that begin and end calls are balanced on both the normal path and the early-return path through Form_Load.